The help examples for the registry commands cannot be pasted into a POSIX shell as they stand. The key paths are unquoted, so the shell strips the backslashes and turns a path like SOFTWARE\Orvane\Lumenhold into one meaningless word. In the get and set examples it is also unclear where the key ends and the value name begins. The examples should work when copied and show clearly which argument is the key. The import summary should print through the same output path as the rest of the tool, and the file's helpers should get names that cannot clash with other commands.

The registry commands attach examples with AddExamples. Each example is a C++ string that reaches the user as `lumenrt registry get SOFTWARE\Orvane\Lumenhold\Agent Diagnostics` and similar. On a POSIX shell an unquoted backslash escapes the next character and is then dropped, so pasting that line sends the key as SOFTWAREOrvaneLumenholdAgent. There is a second problem. The get and set examples put the key and the value name next to each other, and "Agent Diagnostics" reads like one key with a space in it. A reader has no way to tell that Agent is the last path component and Diagnostics is the value name.

The fix that needs the least from readers is to wrap each key path in double quotes inside the example text. Inside double quotes a POSIX shell keeps a backslash that comes before an ordinary letter, and cmd.exe and PowerShell treat the quotes as grouping, so one example line works everywhere. Quoting only the key also makes the boundary obvious: `"SOFTWARE\Orvane\Lumenhold\Agent" Diagnostics`. I could switch the examples to forward slashes instead. But whether JoinKeyPath or RegistryListKey accept "/" as a separator still needs a look, and the examples should show the form the command actually documents. The recursive list example uses plain SOFTWARE, which has no backslash, so it can stay as it is. The export examples with four and two path components get quoted like the rest.

While I am here, the helpers StoreFailure and ReadWholeValue have generic names. Other command files in the tool probably have their own store or value helpers. If these end up in a shared namespace, or in a build that merges translation units, the names can collide or be confused when reading. I rename them to RegistryStoreFailure and ReadWholeRegistryValue and update every call site in ListRegistryInto and CollectRegistryKeys. The longer name pushes the RegistryListKey failure line past the line width, so that early return moves onto its own line. Their behaviour stays the same. EINVAL and ENAMETOOLONG still map to the usage exit with "bad key path", ENOENT still means "no such key", and anything else is still a read failure with strerror. The ENOENT case in the per-value loop still skips a value that was removed after the key was listed.

RegistryImport prints its summary with std::printf and %zu. The rest of the tool probably writes to std::cout. Mixing the two can reorder output if stdio synchronisation is ever turned off, and %zu relies on done and values staying size_t. Streaming them through std::cout avoids both problems and produces the same text, "N keys, M values imported". That needs an <iostream> include.

Edge cases are few. The example strings now hold escaped quotes, and nothing should try to re-escape them or split them on spaces. How AddExamples renders them is worth checking. The renames are purely mechanical, so the only risk is a call site I missed, and the compiler will report that.

For tests, I would check that each command's help output contains the quoted key paths exactly as written, so a later edit cannot silently drop the quotes. I would also run one example through a real POSIX shell, or an equivalent argument splitter, to confirm that KEY arrives with its backslashes and that NAME is parsed as a separate argument. For import, I would check that the summary line is unchanged byte for byte. For the renamed helpers, the existing error-path tests for a missing key and a bad key path should still pass with the same exit codes and messages.